The editor has no way to show line numbers, turn word wrap on or off, or change the text size from the View menu. The File menu also has no list of recently used files. Users want menu commands for line numbers and wrapping, and zoom in/out with Ctrl++ and Ctrl+-. Zoom should also work with Ctrl+wheel and be remembered as the font size. They also want a recent-files submenu and the ability to drop files on the window to open them. These are basic conveniences expected of any text editor.

Today the View menu holds the toolbar submenu, the source tree and check views, and the live preview, and nothing more. The File menu goes straight from opening a file to reopening it with another encoding. The main window neither accepts drops nor zooms with the wheel. The settings reload after the configuration dialog refreshes history and shortcuts, but it does not push font, wrapping or line-number settings back into the open editors. So a change in the dialog probably does not reach documents that are already open.

I plan to declare four new view commands: line numbers, word wrap, zoom in on Ctrl++ and zoom out on Ctrl+-. I will group them in the View menu between separators, before the preview entry. Zooming goes through one ZoomBy(steps) that steps whole points, clamps to 6 to 96, and stores the result as FontSize. That way the keys, the menu and Ctrl+wheel all share one path. The wheel and drops reach me through an event filter on each editor's viewport, because the editor would otherwise take those events. ReloadSettings will call ApplyEditorView so every editor picks up the settings again. The recent-files submenu sits right after "FileOpen1". I fill it on aboutToShow instead of keeping it in sync, so it is never stale. To place the submenu there, I have to split the single FileMenu Fill into two calls around it.

The wiring test has to pin down the new command table rows: names, captions and the two shortcuts. It must also check the exact File menu order with "最近使ったファイル" before the reopen entry, and the View menu order with its separators. Drops should probably open only local files, in order, and do nothing when there are none. I still need to check that the shortcut text format "Ctrl++" matches how the table renders key sequences.